Several C++ sources and tests no longer match the layout the project's formatter produces. Long expressions, calls, initialiser lists and trailing comments are wrapped differently from what the formatter now emits. The WAV reader test's byte table and its file write are one example. The wanted outcome is that every affected file is laid out exactly as the formatter would write it, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour, test data and test expectations must stay exactly the same.

The code is correct, but its wrapping is out of step with the current formatter settings, probably a narrower column limit. Statements that run long, and misaligned trailing comments, are the ones affected. In this test, the RIFF byte table is hand-grouped into rows that follow the header fields: the RIFF/WAVE tag, the fmt chunk, the LIST chunk, and the data chunk with the two 24-bit stereo frames. The write of the temporary file is split after the first argument. In the other files, lines such as the 64-bit sample assembly, the PNG size check and the compress2 call break at points the formatter no longer picks, while an EXPECT_NEAR and an EXPECT_THROW line are not broken where the formatter now breaks them. I'll run the formatter over the whole tree and keep its output rather than hand-wrap, because hand-wrapping would just drift again.

The thing to watch is the byte initialiser in ReadsStereo24BitAndSkipsUnknownChunks. The formatter will pack it into aligned columns that ignore the chunk boundaries. I need to confirm that the byte sequence is identical in order and count. I also need to confirm that the trailing comments "0.5 and 0.25" and "-0.5 and -0.5" still sit on the rows that end with those samples' bytes, so they keep describing the right values. The ofstream temporary with its chained write only moves onto a new line. It still writes the whole buffer.

No logic changes anywhere, so no new tests are needed. The existing suite should still pass as it is. In particular, this test should still read a 44100 Hz rate and two averaged samples, and the resampler and EM tests should report unchanged results. A formatting check should come back clean afterwards.